The desktop windowing layer (Window, WindowMessage, WindowRect, Process, Control, Font, FolderDialog and friends) lives under the name "platform", both as its include directory and its C++ namespace. That is easy to confuse with the engine's own engine/platform code, which sits right beside it, for example in the GL view. Reading code like platform::Window next to engine/platform/GLViewImpl.h is confusing. Please give the desktop layer its own clearly distinct name, desktop, everywhere it is included or referenced. Callers then write desktop::Window and so on. Behaviour must stay exactly the same.

The GL view implementation owns its native window through a unique_ptr to platform::Window, built from the view name and a rectangle of viewWidth() by viewHeight(). It talks to that window only through the layer's own vocabulary. pollEvents sends a Close WindowMessage when g_closeSignal is set, and it reads a WindowRect to follow moves of the platform window. setFrameZoomFactor resizes the window through move, and the GLFW callbacks forward close, F5 key-downs and display moves. None of this logic is wrong. The problem is purely naming: "platform" here means the desktop window layer, while engine/platform means the engine's own abstraction, and both names appear in the same file.

I am renaming the include path to desktop/Window.h and every qualified use to desktop::. That covers Window, WindowMessage::of, MessageType::Close, WindowMessage::keyDown, vkey::F5 and WindowRect. I considered adding a namespace alias so that platform:: keeps compiling. I am not doing that, because the alias would keep the ambiguous name alive and new code would keep using it. A clean rename also lets the compiler find every stale reference for me.

The main trap is forward declarations. Several headers declare "namespace platform { class Window; }" rather than including the real header. These are the GL view header, the PlayerWin header and the player's Win services: message box, task, menu, file dialog and edit box. The file dialog header also forward-declares FolderDialog, and the edit box header forward-declares Control and Font. If any of these is left behind, it declares a separate incomplete platform::Window. That either fails to compile where a desktop::Window* is passed, or breaks the unique_ptr destructor on an incomplete type. So every one of these declarations, together with its closing namespace comment, has to move with the rename, along with PlayerWin::createWithWindow and each _hwnd member. The simulator test includes and uses platform::Process and Process::StillActive, so it needs the same treatment. Its ScriptLaunch include also needs to point at the header's current location under scripting/core. The rest of the project still needs a search for any stray platform:: or platform/ include that belongs to this layer, taking care not to touch engine/platform.

Behaviour should not change at all, so the test suite I already have is the right check. Above all, that means the simulator run tests that spawn the executable through desktop::Process and wait while the status is StillActive. They should still build and pass unchanged apart from the renamed names. They pin down that process launching and shutdown via the Close message keep working. I would also make sure the GL view still builds in a configuration where no display is available.